The centre grid, which lists example schools next to degrees, gives no sign that those centres are illustrative and not real data. A short one-line note is needed under the rows, inside the grid's frame. It has to stay in place while the rows scroll. It must never cover the last row. It must survive the rows being replaced. Callers need a way to set the note and a way to take it away again. Without it, users may take invented centres for real ones.

The grid is a QTableWidget subclass. It holds rows, a bullet pixmap and a per-row title, and it draws nothing of its own outside the cells. If I put a plain child label over the bottom of the table, the viewport would still reach the frame, and the last row could scroll under the label. The note needs its own strip that the viewport does not use. I will reserve a bottom viewport margin exactly as tall as the label and place the label in that margin.

The catch is that QTableView sets the viewport margins itself whenever it lays out its headers, in updateGeometries. A margin set once would probably be overwritten. So I override updateGeometries: call the base first, then put my bottom margin back if it differs from NoteHeight, then position the label. I also reposition in resizeEvent. The label sits at the bottom of contentsRect and is lifted by the horizontal scroll bar's height when that bar is visible, so it stays between the rows and the bar. SetNote with empty text deletes the label, resets the pointer and re-lays out so the margin drops back to zero. The label gets an object name so it can be found, a slightly smaller italic font (never below 6 points), and the sand and maroon colours.

A test should fill the grid with many rows, scroll to the bottom, and check several things. The label must be visible. The viewport's bottom must sit above the note's top. The note must stay inside contentsRect. Note() must return the text. After an empty SetNote, no label of that name should remain.